Exporting device items to XML silently writes items that sit in no folder. The XML form requires a folder, so reading that file back refuses those items. The export should still write them but report which ones they are, so users know beforehand what will not come back.

Right now `DeviceDatabaseEditor::exportItems` copies `entry->path` into the item and writes it as XML or text. It reports only written, unreadable and missing counts. An item whose path is empty lies at the root. It still gets written to XML, but the XML reader rejects a missing folder ("IDS_XMLPARSERERROR+10"), so the export looks clean and the re-import then fails. I'd rather not refuse or skip such items, because the text form carries them fine and the user may want the rest of the file. Inventing a folder is out too, since that would change the data. So I'm adding a `rootItems` list of names to `DeviceExportResult`, filled only when the export is XML and the path is empty.

The command-line export has to print the list as "RootItems" beside the counts, and its help text should say what it means. A test should load one root item and one item in a folder. It should check that an XML export names only the root item, and that a text export of the same set leaves the list empty.